When the tool sends a broadcast to 255.255.255.255, the datagram goes out on only one network interface, the one the routing table picks. On a computer without a default route it does not go out at all. So a laptop with Wi-Fi plus a cable to the panel switch, or a bench machine with a single cable and no gateway, never reaches the panels. A broadcast should reach every network the computer is directly on, each exactly once, whether or not a default route exists. Unicast sends should behave as they do now.

Right now `TUDPR::Send` builds one `sockaddr_in` and does a single `sendto` under `SocketLock`, whatever the destination is. For the limited broadcast address the kernel picks one outgoing interface from the routing table. With no default route, the send fails and the code ignores the result. That is the cause: one `sendto` cannot cover several attached segments. Binding a socket per interface would mean managing many descriptors and their lifetimes alongside `Close`. Sending to each subnet's directed broadcast address would change what panels see as the destination. Instead I keep the one socket and send per datagram with `sendmsg`, passing an `IP_PKTINFO` control message that names the interface index and the computer's own address on it. Each copy then leaves by that interface and carries that network's source address.

The interface list comes from a new helper, `CurrentBroadcastRoutes`, built on a pure function that selects from getifaddrs entries. It keeps interfaces that are up with a link and broadcast-capable, that are not loopback or point-to-point, and that have an IPv4 address. It uses each interface's first address only, and skips a subnet an earlier interface already serves, so no panel gets two copies. I read the list before taking `SocketLock`, so the lock is not held during getifaddrs. Under the lock I still return early if `Socket` is `NoSocket`. Unicast keeps the plain `sendto`. The `msghdr` and control buffer are rebuilt each iteration, and the buffer is aligned for `cmsghdr`.

Tests need to change in a few places. Panels should now see the broadcast come from the tool's address facing them, not one fixed `ToolIp`. The tool's own endpoint should get the broadcast back once per interface on the segment. The local address reported for a broadcast should be one of the facing addresses. Separately, the selection function gets table tests: down or unplugged ports, no IPv4 address, a VPN tunnel, and duplicate subnets.